The grid's data and its text file reading and writing are tied to the widget, so using them means a QApplication, a window system and font setup. The fuzzer and the file tests need to load and save grids headlessly, with no GUI started.

Today the cells, column widths and the file reader and writer are members of TGrid, the widget. Any code that touches a grid file has to build a whole TGrid. The fuzzer therefore sets QT_QPA_PLATFORM to offscreen, creates a static QApplication, and loads a warm-up file so that Qt's font caches are not reported as a leak of the first input. The file tests carry the same GUI dependency.

I am moving the data into a plain class, TGridData. It holds the cells and widths, and in the grid file source saveText becomes TGridData::SaveText, with the helpers renamed to match. The table model is the part that reads the data, so I let TGridModel own a TGridData and expose it through Data(). Texts and colours still pass through the grid's cell events. TGrid then probably forwards its calls to the model's data, and its header and callers still need a look. The fuzzer and the file tests switch to TGridData directly and drop the application object. The byte-for-byte example save, the round trips and the refusals must behave exactly as they do now.